The travel order page and the trip page each carry their own copy of the odometer distance calculation: check for a current row, read the two typed odometers, write the difference into DISTANCE. The two copies should not drift apart. Both buttons should share one behaviour, unchanged for users.

Today btncalctravelordercost1Click does everything inline. It returns if dataset().currentRow() is below zero. It reads ODOMETERFROM and ODOMETERTO through TypedNumbers::read, with their to_odofrom and to_odoto labels. If that read succeeds, it writes TypedNumbers::difference of the two into DISTANCE with setEditorText. TripPage::btncalctripClick repeats the same steps for ODOMETERSTART and ODOMETEREND. I want one helper in TypedNumbers that takes the page, the two typed fields and the target column, and does the row check, the read and the write. Both handlers then become a single call inside guarded.

The helper keeps both existing guards. With no current row nothing happens. When read refuses a text that is not a number, read returns nothing and DISTANCE stays untouched. A test should pin down three things. Two numeric odometers give their difference in DISTANCE. Non-numeric input leaves DISTANCE as it was. An empty dataset writes nothing.